Sub::Move and Fishie::Swim repeat the same surface logic: climb along the heading, cancel the climb and push the nose down at the surface, then advance. Keeping both copies in step by hand is fragile. Both should share one implementation and keep exactly the behaviour they have now.

Today Sub::Move and Fishie::Swim hold the same code. Each works out dy from RiseAlongHeading. If y >= 0 and dy > 0, it sets dy to zero and calls DownThrust(2 * dT). It then adds dy to y and calls AdvanceAlongHeading. So the climb uses the heading from before the surface rule, and the forward move uses the heading after it. Neither copy clamps y, so a step that crosses the surface from below still stands. I am pulling this into one shared free function, SwimBelowSurface, next to the other heading helpers. DownThrust is a member of each class and probably differs between them, so I pass it in as a callback rather than trying to unify the two classes.

The order of the calls is the part that has to hold: rise, then the turn, then the advance. A test should pin down that a rising step from below the surface still goes through, that the next step with y >= 0 cancels the climb and turns by 2 * dT, and that a dive at or above the surface is left alone. Once both callers use the helper, I remove the private Move and Swim declarations from the headers.